Hit ranges are handled by small private helpers copied into several files. The stage-character and player code each keep their own copies for setting a range, scaling it and placing it in pixels. Each also has its own clamp on side lengths from the system record, and there are separate box-overlap tests. The copies already differ in small ways, such as taking doubles in one place and ints in another. I want one shared set of range operations and one shared clamp, so that characters and the player build, scale and place hit boxes the same way, with no change in behaviour.

Today this file carries its own anonymous-namespace helpers. Bounded32 clamps a uint32 side length to at most 1024. RangeBox takes double coordinates, truncates them with TruncToInt and writes dLeft, dTop, dRight and dBottom. SetRange writes the scaled and unscaled fields of a HITRANGE together. ScaleBoxes also spells out the multiply of each unscaled field by nScale inline. The player file has near-copies of all this, including its own ScaleRange, and its RangeBox takes ints that were truncated beforehand. CharaSetHitBox in the base character writes the fields by hand a third time. The collision code keeps a private BOX struct and Overlap test, and this file adds StageCharaBoxOverlaps on top.

The fix is to put these operations on HITRANGE itself, since every copy works on that struct's fields, and to put the clamp next to the struct as a shared inline function. I prefer methods over a shared free-function header because the operations are all about one struct's invariants: the unscaled copy, the scaled copy, and the pixel box derived from them. The name Bounded32 is misleading, since the bound is 1024, not 32. The shared clamp keeps the same limit and the same unsigned comparison, so I can drop the local one.

UpdateRectX now truncates m_dX and m_dY once, the way the player already does, and places both boxes from those ints. This matches the old double-taking RangeBox, which truncated inside, so each box lands on the same pixels as before. In ScaleBoxes only the else branch becomes a call to scale the range. The branch that copies m_nBoxW and m_nBoxH stays as it is. In StageCharaInitFromPlacement the block-character case still sets both boxes to 0, 0, 32, 32. The second box is still centred from the form-1 hit size minus the body offsets ox and oy. Only the spelling changes.

StageCharaBoxOverlaps goes away. It tested m_dX <= right, m_dRight >= left, m_dY <= bottom and m_dBottom >= top, which is an inclusive overlap, the same test as the collision code's Overlap. That code is moving to a shared HITBOX and BoxOverlaps, so any callers of the member should probably switch to that test with the character's own box. I still need to find every caller and check the header declaration, or the build breaks. I also need to make sure BoxOverlaps keeps touching edges counting as overlap. The player file, CharaSetHitBox and the collision code take the same treatment in the same pass, so no private copy is left behind.

Edge cases: a side of exactly 1024 passes through, and anything larger clamps to 1024. Values with the high bit set, as from a damaged record, must still clamp rather than wrap negative, and the unsigned comparison in the shared clamp handles that. Form 3 uses m_nImgW and m_nImgH without clamping, as before. Integer shifts for centring, such as (32 - w) >> 1, are untouched.

A test should pin down several things. Setting a range makes the scaled and unscaled fields equal, and scaling by n multiplies only from the unscaled fields, so scaling twice does not compound. Placing at (x0, y0) gives dRight = dLeft + width - 1 and dBottom = dTop + height - 1. Placing from a negative fractional position should truncate the same way as before. The clamp should hold at 1023, 1024, 1025 and 0xFFFFFFFF. The overlap test should count boxes that share only an edge. Finally, a block character's boxes should stay 32 by 32 after scaling by 1.